The phase-noise tests no longer build. The DSP library has renamed its window helpers: the window-filling function is now `dsp::ComputeWindow` and the constant is now `dsp::kTonePowerFactor`. The tests still call the old names. They need to use the current API and keep checking the same things: the window's equivalent noise bandwidth, and the window scale of the phase-noise plan.

The phase-noise test file calls `dsp::ComputeAnalyserWindow` to fill a window in its `Enbw` helper. It also divides by `dsp::kWindowPowerGain` when it predicts `Plan().windowScale`. The analysis code now builds `windowScale` as 1 over recordLen squared, divided by `kTonePowerFactor`. The demodulation tests and the analyser-window test have moved to that constant too. With the old names, this file is probably the one left that fails to compile.

The fix is a pure rename in the test. The expected scale keeps its form, 1.0 / 312500 / 312500, divided by the constant, so it still matches the CalcParams formula exactly under EXPECT_DOUBLE_EQ. `Enbw` should swap to `dsp::ComputeWindow` with the same arguments (the vector and 1.0). I assume the renamed function fills the same window. That still needs a look, because the ENBW expectations depend on its shape. I'm not adding shims for the old names, since the other tests already use the new ones. Nothing else in this file should change. The processing-time check and the Lo1ModeValues checks stay as they are.